In the ext4 test where one file carries journalled data among ordinary files, the guard that skips the test when the journal-data flag cannot be set sits on a single overly long line. It should follow the file's formatting convention so the test reads consistently and formatter checks stay clean.

In Ext4FileWithJournalledDataAmongOrdinaryOnes, the check on setInodeFlag(journalled, FS_JOURNAL_DATA_FL, true) and the GTEST_SKIP() with its message "the journal-data flag cannot be set here" share one line. That line is probably past the project's column limit, which is likely why it stands out from the surrounding code. I plan to keep the condition on the if line and move the skip statement, unbraced, onto its own indented line. That matches what a formatter would produce and avoids adding braces, which would be a larger style change.

Nothing about behaviour changes. The test still skips when the flag cannot be set, the skip message text stays identical, and the later drop, run and message expectations are untouched. No new test is needed. It is worth checking whether other long skip guards elsewhere in the file have the same formatting issue.